When a Pro Tools clip has Melodyne (ARA) attached, the converted REAPER item arrives as plain audio and everything edited in Melodyne is lost. The session's Melodyne data is already loaded during conversion, so each such clip should come into REAPER with Melodyne on its take, bound to that data, and the project should list the matching audio sources. That way the edits reopen in REAPER. A clip whose Melodyne data cannot be matched should still convert as plain audio, but it must be counted so the summary can say its edits were not carried.

Today `write_audio_item` writes the item body, an optional gain envelope, then closes the item and bumps `item_writer.items_written`. It never looks at `clip.ara_index`, so a clip that Melodyne has touched ends up as a bare audio take. The loading and merging of the Melodyne archives happens elsewhere, and I am wiring the result into a shared `ara_transfer` state. The item writer only has to ask whether the clip's record made it into the merged archive and then emit the take-side half.

I'll add a `write_melodyne_take` helper and call it just before the item closes, when `clip.ara_index >= 0`. It asks `ara_take_source(clip.ara_index)` for the record. If there is none, the record did not join the merge, so I increment `ara_transfer.clips_without_take` and write nothing. The clip then stays plain audio and the summary can name it. Otherwise I write a take GUID, an `ARAMOD` line and a `TAKEFX` block holding the Melodyne VST3. Its chunk is just a fixed plug-in state header plus an empty tail, because Melodyne's real state lives in the project's ARA block, not in the plug-in chunk. Carrying a per-clip chunk would duplicate that data and probably not even be read.

Both the take GUID and the FXID come from `guid_from_seed`, using distinct bases offset by `items_written`. Because the helper runs before the counter is incremented, the seed is the index of this item. That makes the output deterministic and unique per item across a whole project, including items written before this track. Each take also pushes a source entry onto `ara_transfer.sources`: the archive's source name paired with the clip file's base name. I strip everything up to the last `/` or `\`, because Pro Tools paths may use either separator. The count goes into `takes_written`. The closing project blocks and the summary paragraph read those lists and counters, and `convert_session` has to fill `ara_transfer` from the clip stage and run `prepare_ara_transfer` before tracks are written, unless `no_ara` is set.

A test should write two ARA clips after a non-zero number of prior items. It should check that the GUID/ARAMOD and FXID lines carry the seeds for exactly those item indices and that the VST line with its state text is exact. It should also check that `ara_project_blocks` lists the base names in order ("Vox.wav" from "sub/Vox.wav"), that the whole project still parses, and that the summary reports the clips as carried with no "NOT" warning.